Typing a key pattern that happens to begin with the letters "keys", such as keysmisc:*, into the query field does not search for it. The text is sent to the server as it stands and fails as an unknown command. Only text whose first word is keys should be sent unchanged. Every other text should run as a keys pattern and report what it finds, like any other pattern.

The query runner probably decides whether to put "keys " in front by checking whether the trimmed text starts with "keys", ignoring case. That is why keysmisc:* goes out bare and the server answers with an unknown command. The test already expects that error in the log. The fix is to look at the first whitespace-separated word and compare it with keys, ignoring case, instead of looking at the first four characters. I keep the trimming and the case folding, because "  KEYS user:*\n" still has to count as a command already. I also need to check the odd inputs: a tab after keys, and the bare word keys with nothing after it.

In the test, keysmisc:* moves into the table of patterns. It should run as "keys keysmisc:*", find nothing, and show page "0/0" with zero rows. The check that text whose first word is keys goes out unchanged still needs an input the server rejects. "keys misc:* extra" gives a wrong-number-of-arguments error in the log. For that input the query field should keep the text and the 20 rows from the previous query should stay.